The brush-stroke benchmark times the stroke engine with only one build of its row loops. That hides how much each build the processor can run helps or hurts at tip diameters 20, 200 and 600. The engine stroke should be timed once per runnable build, with libmypaint still measured once as the fixed reference.

Today EngineStroke is registered with plain BENCHMARK at diameters 20, 200 and 600, with a half-second warm-up and at least three seconds per run. So whatever row-loop build the engine picks on this machine is the only one measured. MyPaintStroke is the peer and does not depend on our kernels, so it should stay a single registration. Only the engine side needs repeating. The other benchmarks are moving to a shared BENCHMARK_EACH_BUILD registration from kernel_builds.h, which presumably registers the function once per build the processor supports and selects that build for the run.

I will include kernel_builds.h and swap BENCHMARK for BENCHMARK_EACH_BUILD on EngineStroke, keeping the same args, warm-up, MinTime and unit. I will also extend the header comment. Unlike the front-end replay, this file keeps no per-diameter engine times, so nothing needs keying by CurrentBuild. One thing to check is that the warm-up rebuilds the tip and its pyramid under each build, not just the first. In the output there should be one engine row per build per diameter and one set of MyPaint rows.